The excluded-apps chooser shows only its confirm button in Japanese. Its window title, cancel button and folder, file name and file type labels are left to the toolkit's defaults, so the dialog reads as a mix of languages. The whole chooser should be in Japanese, like the rest of the pane.

Today chooseApplicationFiles builds a QFileDialog on the stack. It sets multi-file mode, the .desktop name filter, the Accept label from Model::chooserPrompt, and the application folders as sidebar and starting directory. Then it runs the dialog modally. Nothing else is given Japanese text, so the title and the Reject, LookIn, FileName and FileType labels fall back to whatever the toolkit supplies. I'll add strings for each of these next to chooserPrompt and chooserFilter in the model, so the wording stays in one place. The view then applies them with setWindowTitle and setLabelText.

I want a test to check this without blocking on exec(). So I'm splitting the dialog setup out into a static function that returns the dialog unshown, as a unique_ptr. chooseApplicationFiles keeps the modal run. The test can check the file mode, the accept label, the starting folder and the name filter. Then it forces the non-native dialog so the labels actually appear, shows it for a snapshot, and rejects it. The header needs a forward declaration of QFileDialog.